Field definitions are grouped by a key prefix, and today FLDDEF1 swallows the items of a FLDDEF10 to FLDDEF19 that follows it at once (likewise FLDDEF2 with FLDDEF20 to FLDDEF29, and so on). A definition missing its name or data type then passes, or the error names the wrong group. Each FLDDEFn should be checked as its own definition, grouped by its full name regardless of letter case. Missing mandatory items should be reported against the right group, so specifications are validated correctly.

Today GroupName takes the key up to a colon only when the colon is the eighth character, which gives FLDDEF1 to FLDDEF9. Otherwise it takes the first eight characters. The loop in CheckFieldDefinitions then keeps gathering items while the next key starts with the group name, ignoring case. Because "FLDDEF1" is a prefix of "FLDDEF10", the items of FLDDEF10 fold into FLDDEF1's definition. FLDDEF10 followed by FLDDEF1 does not fold, because the eight-character group "FLDDEF10" is not a prefix of FLDDEF1. That asymmetry shows the grouping is an accident of prefix matching, not a rule.

I'll make the group name the key up to the first colon, or the whole key if it has none, so it no longer depends on fixed positions. Then I'll add an InGroup check: the key must start with the group name, ignoring case, and must either end right there or have a colon next. A bare prefix match, even with a correct name, would still let FLDDEF1 take in FLDDEF10. So the check on what follows the name is the real fix. Keeping StartsWithNoCase preserves case-insensitive matching, so FLDDEF12 and fldDef12 still form one definition. The index past the prefix is read only when the key is longer than the group.

The tests that relied on the old absorption have to flip. FLDDEF1 with FLDDEF10 must now fail on FLDDEF1 alone. Missing items must be reported against FLDDEF10, FLDDEF11, FLDDEF2 or FLDDEF99 as each case dictates. Fully specified neighbours must pass, and a case-differing repeat of the same name must still group together. Stored specifications that leaned on the old merge will now be rejected, which is intended.